Several test files each keep their own private copy of the same small helpers: one reads a whole file, one fills a peer's port into an expected text. The copies drift and clutter the tests. Each helper should exist once, in shared test support, and every test should use that copy.

Right now two test files each define a `read_file` and a `with_port` in their anonymous namespaces. `read_file` returns a file's whole contents through an `istreambuf_iterator` and gives "" when the file can't be opened. `with_port` replaces each `{PORT}` with the port number. The copies match, comments included. I'll move them into the support header that already holds `run_captured`, as `inline` functions in `quorvel::test`, so including the header from several translation units doesn't break the one-definition rule. The header then has to include `<cstddef>`, `<cstdint>`, `<fstream>` and `<iterator>` itself rather than depend on whatever the test files include. Each test file drops its local copy and pulls the names in with using-declarations beside `run_captured`.

The same clean-up also gives the duplicated `scratch_folder` class and `mib` constant a single home. The two `scratch_folder` copies differ: one offers `count()`, the other `entries()` and `u8path` names. So the shared version probably needs all of these, and the callers need a check. Behaviour stays the same. The existing tests passing unchanged is the check, and I should also confirm that nothing else still defines a conflicting `read_file` or `with_port`.